The update cycle's file is harder to trust than it should be. Its opening comment names the timer procedure as the place that drives every announcement, when the work is really done by the routine that procedure calls. Helpers that only the update timers need are part of the file's public surface. The broadcast target is a hand-written magic number. The timer-id layout that retries depend on is assumed but never checked. I want this tidied with no change in behaviour, so the next person can read it without tripping over these.

Today the file keeps a bitset, ArmedUpdates, sized kPollingTimer + 1, of the update timers set on the player's window. ArmUpdate sets a timer whose procedure is RunUpdate, and RunUpdate wraps Update in Guarded. KillUpdate kills one timer and clears its bit, and KillArmedUpdates sweeps them all. RunUpdate and KillUpdate both sit outside the anonymous namespace, so they are exported alongside ArmUpdate and KillArmedUpdates. The header comment says RunUpdate is "the one place that notices a new track or a stop". That is wrong: RunUpdate is only the thin timer procedure, and Update does the noticing.

I want to narrow what the file offers. RunUpdate only ever needs to be passed to SetTimer from ArmUpdate, so it can move into the anonymous namespace, placed after Hook and before ArmUpdate. KillUpdate is used here by KillArmedUpdates and probably by Update itself, so it moves up near ArmedUpdates. The header then has to stop declaring both. Before I do that I still need to confirm that no other file calls KillUpdate or names RunUpdate. ArmUpdate and KillArmedUpdates stay public, because the init code's StartPolling arms the polling timer. The comment then names Update.

The broadcast call currently casts a local kBroadcastWindow of 0xFFFF to HWND. Windows already provides HWND_BROADCAST for exactly this, so I drop the constant and pass HWND_BROADCAST to SendNotifyMessageA. The value is the same, so listeners still get OutputUpdatedMessage after every write of the output file.

The retry scheme relies on an ordering that nothing enforces. A retry arms the id after its own, so kFirstRetryTimer must be kNotificationTimer + 1. The last retry must not spill into the polling timer, so kPollingTimer must be kLastRetryTimer + 1. Because the bitset is sized from kPollingTimer, the polling timer also has to be the highest id or a bit would fall off the end. I'd rather have a static_assert next to ArmedUpdates than a comment, so that anyone who renumbers the timers gets a compile error.

The polling threshold is moving too. kFirstNotifyingVersion now lives in the host header, next to kFirstIniDirectoryVersion and the new kFirstExtendedInfoVersion. That is where the player's capabilities by version belong, so Announce has to spell it host::kFirstNotifyingVersion when choosing between ExpandTemplate and FormatWithHost. The init side is dropping its PollingMode global in favour of computing the same comparison when asked, so nothing here should have depended on that global; that is worth a quick check. The settings file keeps its own 0x5000 with a comment, since it stays free of the player's header.

None of this should change behaviour, so the tests should pin the existing behaviour. An output write is followed by a broadcast of the registered message. A failed notification update re-arms the next timer id, and the final retry does not collide with polling. Players below the notifying version are still polled and still get the plug-in's own expander for the popup. KillArmedUpdates still kills every armed timer and leaves the bitset empty.